TDateHelper::ConvertDate runs the same character screen twice: once early on the raw text and once later on the worked-over text. Each time it is a separate inline loop that looks for a digit 1-9 and rejects the text if a money sign comes first. The two copies can drift apart, and a change to the rule would have to be made in both places. The screen should be defined once and used in both places, with exactly the same accept/reject behaviour for every input.

Right now ConvertDate has two identical blocks. Each walks the text one QChar at a time. A digit from 1 to 9 ends the walk with success. A character for which IsMoneySign is true makes the function return false at once. If no non-zero digit turns up, it also returns false. The first block checks `s` as a cheap early exit, and the comment beside it says no later step adds a digit or removes a money sign. The second checks `t` after the letter, zone and clock handling. The two copies differ only in which string they read, so this is plain duplication and nothing is broken in behaviour.

I'll lift the loop into a free function in the same anonymous helper area as IsMoneySign, named PassesCharacterScreen. It takes a QStringView, because both QString arguments convert to a view for free. It returns true at the first digit 1-9 and false at a money sign seen earlier or at the end of the text. Each call site then becomes one early return. A bool helper fits better than a macro or a lambda here: it can sit next to IsMoneySign, and its one-line comment can state the rule. Zero is still not a qualifying digit, and the order matters, so "$5" fails and "5$" passes.

A test should pin down that order plus the edge cases: the empty string, a text of only "0", a money sign after the first digit, and each of the money signs IsMoneySign accepts. The fuzz target is moving its decoding into shared helpers at the same time. It should keep exercising ConvertDate unchanged, which is a useful check that no result shifts.